From the login dialog that appears on every manual connect, the user currently has no way to view or edit the server list. It should be reachable straight from that dialog, so a user who needs a different or corrected host can fix it before logging in instead of being stuck.

When loginAuto is off, InitInstance installs frame->m_runLoginDialog as a lambda that captures only frame. It builds a CDlgLogin, runs it modally, and posts WM_CLOSE to the frame if the result isn't IDOK. The dialog has no route to the host settings, and the lambda can't reach the app's m_hostInfo because it doesn't capture this. So I'll capture this alongside frame. Before DoModal I'll set a callback on the dialog, m_onServerList, that calls OpenHostDialogs with the login dialog as parent and m_hostInfo. That is why the DlgHostInfo header is needed.

Wiring it as a callback keeps CDlgLogin unaware of where host data lives. Capturing dlg by reference is fine because the callback only fires while DoModal is running. Capturing this assumes the app object outlives the frame's login runs, which is probably true for the CWinApp. CDlgLogin still needs the member and a button that invokes it when it is set. A test should check that the button opens the host dialogs parented to the login dialog. It should also check that cancelling still closes the program.